A dialog label cuts its caption to fit its box only when the caption is set. If the caption is set before the label has its final size, or before its window first shows, or if the font changes later, the label keeps a stale cut. It should always show as much of its caption as its current box holds.

Right now Label keeps the whole caption in caption_. Apply() runs Shown() to cut it to the box's width, and that happens only in the constructor and in SetCaption. A dialog often sets captions before layout gives the QLabel its real size, so the cut is made against a width that is wrong, and nothing recuts it afterwards. A font change has the same problem. What I want is for the label to notice its own box changing. Subclassing QLabel won't work because Label wraps a QLabel that already exists. So I'm adding a small private QObject, BoxWatch, that is installed as an event filter on the label. It calls Apply() on Resize and FontChange and returns false, so the label still handles those events itself.

The header forward-declares QObject and holds the watch in a unique_ptr, which is why ~Label has to be defined out of line. When the filter object is destroyed, Qt drops it from the label's filters, so nothing dangles.

One thing to check is whether Apply() can trigger another resize and loop. Since it only cuts to the current width, repeated passes should probably settle. A test should set a long caption, then resize the label, and confirm the shown text gets recut to the new width while Caption() still returns the whole text.